corvexrun does not report two kinds of failure honestly. When an analysis completes but its plot-data file cannot be read, the run ends looking like a success, and a read error is reported as a failure to write the GRLWEAP input file. A project path that cannot be examined (a name too long, a folder without search permission, a loop of symbolic links) ends the program with an abort instead of a message. A project whose last save was cut short is run as it sits on disk. Scripts need a failing exit status with a one-line reason.

In writeRunResults the plot-data text is read into the session, the tip capacities are printed, and then a try block handles the GRLWEAP wave file. If readError is set, that block throws it as a runtime_error. The catch then prints "the GRLWEAP input file could not be written", which blames the wrong step. If the results simply did not load and there was no readError, the block prints "No GRLWEAP input file: the results could not be read." and carries on. The rest of the function runs after that, and it probably ends with 0 or with the CSV or PDF status. So a completed analysis whose results nobody could read exits as a success.

I want that case handled on its own, before the try block. When the session has not loaded, I print the same stdout line as today, so the run output stays familiar. On stderr I name the plot-data file and say why it failed. If there is a readError, the reason is its text. If there was text but it did not parse, the line just ends with a full stop. If there was no text at all, the reason is that the file cannot be opened. Then I return early with a new status, kExitResultsUnread, set to 2. That status sits with the existing "failed or refused" code instead of taking a new number, so scripts that already treat 2 as failure keep working. The usage text and the comment above TReportRequest need the new meaning. The try block then only writes the wave file, so its catch message is accurate again. I am assuming readError is only ever set when loading failed, which is probably how the session reports it. Returning early also means no CSV tables or PDF come from results that do not exist.

In main, std::filesystem::is_regular_file(projectFile) is the throwing overload. Any error other than "not found" raises filesystem_error, and nothing catches it, so the program terminates. I switch to the error_code overload. A missing file keeps its message and exit status 3 (kExitNotRun). Any other error gets "cannot be examined" with the system's message and kExitRefused. Not every throwing call in the rest of the command can be guarded this way. So I rename the body to runCommand and wrap it in a main that catches std::exception. The catch prints "corvexrun: " followed by the reason on one line and returns kExitRefused. That way no path ends in an abort.

The project loader now recovers an interrupted save of the .cx6d and .cpt pair before reading them. corvexrun reads the pair too, and through the import path it may rewrite the .cpt. So it should run that recovery right after the existence check and before the CPT import. That keeps it from working on a project beside a CPT file from another save. It passes the project path and the .cpt path from ChangeFileExtension, and prints any message on stderr. If recovery throws, the outer catch reports it. That relies on EInOutError deriving from std::exception, which still needs a look.

Edge cases: the examined error_code is checked only when is_regular_file returns false, so a plain regular file is unaffected. A path that exists but is a folder gives no error and still says "does not exist". That wording is slightly loose, but the exit status stays 3. The study command gets its own checks for a candidate folder, so I leave it alone here.

Tests should cover several cases. An unparsable or missing plot file should give exit 2, the stderr line naming the file, and no .gwi, CSV or PDF. A project path inside a folder without search permission should give exit 2 and the "cannot be examined" line, not a crash. A nonexistent path should still give exit 3. A project left mid-save should be recovered before the run, with the recovery message on stderr.